The HTTP client tests cover body size limits only for one kind of response, and they do not cover HEAD requests at all. A size cap has to hold whether the server sends the body compressed, where the limit applies to the inflated size, or uncompressed with a declared length. A HEAD request should return the status and headers and an empty body, with no error. Both behaviours need tests so that later changes cannot break them unnoticed.

The current body-limit test serves a 200,000-byte body of 'b' at /big with the default content type. It checks that a 100,000-byte maxBodySize gives Kind::tooLarge and that a 200,000 limit returns the full body. Going by the comment I plan to add, the local test server compresses JSON and sends octet streams raw with their length announced. That gives two routes to the limit: one during decompression, where the compressed size on the wire is far below the cap, and one where the announced length already exceeds it. I'll loop the test over "application/json" and "application/octet-stream", setting contentType on the registered route each time. I'll add the type to every assertion message except the final body-size check so a failure shows which route broke. I'm assuming that calling server.on again for the same path replaces the earlier handler; I still need to check that. The exact-limit case matters in both modes because the boundary is inclusive: a body equal to maxBodySize must pass.

For HEAD, the client must not wait for or expect body bytes even when the response headers describe a non-empty body. Otherwise it may hang or report a truncated body. The test registers a GET handler for /doc with an ETag header and fetches it with method "HEAD". It expects status 200, the ETag value passed through unchanged, and an empty body. This probably relies on the server answering HEAD from the GET route, which I should confirm.